When the agent gets SIGTERM while callers are still relaying requests over kept connections, shutdown is not reliably clean. The relay connections with their socket watches and idle timers can be torn down from the wrong thread, and Qt then writes warnings about objects on another thread, invalid sockets or socket notifiers. A stop under load should behave like an idle stop: requests in progress are answered, the usual "Stopped on SIGTERM" line appears, the exit status is 0, and neither the log nor stderr carries complaints from Qt or a sanitizer. This must hold repeatedly.

Today each HttpConnectionHandler from the pool runs on a pool thread that it borrows, and its destructor always hops to that thread with a blocking queued invokeMethod. Over there it stops the timers, drops the relay state and response, and aborts and deletes the socket. The pool destructor deletes every handler from the destroying thread, and only then quits and waits for its threads. That works while event delivery is alive. But a queued call does nothing once the application object is going away, so the destructor can return without having run the release. The socket, the timers and any relay with its socket notifiers are then freed from the wrong thread. Connections that were closed while their last answers were still leaving probably have no owner that is torn down on their thread at all. This fits the Qt complaints about "another thread", "Invalid socket" and QSocketNotifier.

I want every object a pool thread made to die on that thread while its loop still runs, and only after that should the thread end. The idea is to give each pool thread a plain QObject "home" that is moved to it. A handler takes that home instead of a QThread, and lingering connections are parked under it. At teardown the pool does one blocking call per thread. That call deletes that thread's handlers and the home's children, then flushes deferred deletes. After that the threads quit, are waited for, and the homes are deleted. I also factor the body out into release(). When a handler is deleted on its own thread, release() runs directly, because a blocking queued call to itself would deadlock. From another thread it still hops over as before. Asserts check that an application object exists whenever the hop is needed.

There are a few edge cases. A handler with no home still gets its own thread, and now also a home of its own moved there. A pool that never started any threads has nothing to hand over. The handler header comment has to describe the new contract and the home parameter.

The test has to make the bad timing likely and then check the result. The destination keeps its own connections alive and adds a delay that grows each round, so relays are in flight when the signal arrives. Four callers loop over kept connections and stop once a send or read fails, since the agent closes or refuses connections after stopping. SIGTERM is sent only after the destination has seen a round-dependent number of requests, and this repeats over five rounds. Each round must end in time with exit code 0 and at least one answered request. The log must have the stop line, neither the log nor stderr may contain the Qt complaint substrings, and stderr may not contain "Sanitizer".